Today the tests for the management server's property-collector start step only cover the configuration check against the HTTP session time-out, its log lines and failure text, and that a collector gets registered with the adapter server. Nothing shows that the registered collector actually answers calls through the daemon's adapter server. That includes creating a filter, returning initial updates, reporting a later property change, and ending a pending long poll when the collector goes away. These are the calls clients rely on, and a long poll that blocks or never ends would hang sessions. I want coverage for that whole path.

The existing test file drives ZeltaMgmt::InitPropertyCollector with various limits for ovrel/propertyCollector/maxWaitSecondsLimit and kelvo/http/sessionTimeoutMinutes. It checks the log output and the exception text, and it looks at what the fake server recorded in its registered list. That proves the start step hands over a collector. It says nothing about whether the collector works once it is behind a real ZeltaOvrel::AdapterServerImpl. In particular, it doesn't show that waitForUpdatesEx runs as a long poll without tying up the caller.

I'll use the real AdapterServerImpl, constructed here with 100, which I take to be a worker or queue bound (the exact meaning still needs a look). That way the dispatch path matches the daemon's. A fake server could only record registrations and would never run a method. To send calls I'll use Ovrel's loopback helpers: SendCall with a RecordingResponse, a SessionImpl and a RequestContext. A small helper will look up the method on the PropertyCollector mo type by name and return the response, so every call is built the same way.

Something has to produce property changes. I'll write a minimal TestView that is both a Zun::View::ListView and a ManagedObjectImpl. It has a mutex-guarded array of MoRefs returned by GetView, and a Set method that takes a Kelvo WriteGuard and then records an assignment of "view". That mirrors how real objects notify the collector. I'm assuming the property is reported under that name and that the guard is what makes the collector notice. I'll register it on the server next to the collector.

The sequence is as follows. createFilter gets a FilterSpec on the ListView type with path "view" and the view's ref as its object, and should answer with a MoRef. Then waitForUpdatesEx with no version and maxWaitSeconds 10 should answer at once with an UpdateSet holding one filter update. A second call with that version should not answer within 200 ms, which is the long-poll check. After view->Set, it should answer with a modify ObjectUpdate whose first change is named "view". A third wait on the new version should also stay pending. Then unregistering the collector should end it with a RequestCanceled fault. Timeouts in WaitAnswered are in microseconds: 10 s for answers we expect, 200 ms for the "still pending" checks. That is generous enough to avoid flakiness on slow machines without making a hang look like success.

Edge cases worth pinning include the following. The initial wait with a null version must not block. The change has to be delivered to a request already parked on a worker rather than to a new one. Tearing down the collector must release pending waiters instead of leaving them stuck until maxWaitSeconds runs out; RequestCanceled is the fault I expect. I'll unregister the view at the end so the server is left clean.

This needs new includes: mutex for the view, LoopbackTransport, Primitive for the bool and string arguments, and AdapterServerImpl. The header comment should mention the new coverage. I'll call Ovrel::InitializeStaticTypes first so that type lookup by name works. The settings will be 900 seconds against 30 minutes, so the start step accepts them, since the earlier test pins that the limit must lie between zero and the session time-out. Whether the test target links the adapter server library still needs a check.